The chat and Q&A headers each build their own "only mine" filter button, and each switches its on/off look by hand. The history tables also set up their pull-down (older) and pull-up (newer) refresh controls separately. This setup is duplicated and can drift apart. Both screens should build this button, switch its look, and attach history refresh through one common helper, so they look and behave the same.

This shared views helper file already holds what several screens use: the resource bundle lookup, localized strings, alerts and pattern search. The only-mine button setup is the same in both headers. It uses a localized title, an 11-point system font, image insets of 4.5, 10, 4.5, 82, and a tap target. Its on/off look changes three things: title color (white when on, RGB 98,98,98 when off), a stretchable background with caps of 10 and 17, and the checked or unchecked icon. So I'm making one factory that takes the title and a plain callback, and a separate function that applies the look. I keep the look separate because the state changes after creation. The factory doesn't set a starting look, so callers still need to apply it once, probably right after creating the button. I'll check that each caller does.

The refresh pair attaches a header control for pull-down and a footer control for pull-up to a table. It moves the two callbacks straight into the controls. This needs the refresh control header here, and the public header needs to include functional, button and table view. I also have to remove the duplicated code from both screens. A test should check the colors and image names for each state and that tapping calls the callback. I'm also tidying the hongbao create requests by giving them a shared URL head.